The date shown in the main window's date menu item does not refresh. If the application stays open past midnight, opening or activating the sales screen still shows the old day. When the sales form becomes active, the menu should show today's date in long format, so cashiers see the correct date.

Today frmVenta::Activacion resets the underline on lblCodigo's font. It then checks capCodigoBarras->Enabled() and warns the user if barcode capture is off. It never touches the shell's date menu entry, so that text keeps whatever was written into it at some earlier point. Activacion runs each time the sale screen is brought forward, which makes it a natural place to refresh the date. I can get the shell through window(). I'll use qobject_cast to shell::MIDI so a form hosted in some other container just skips the update. I'll look up the action by its object name "mnFecha" and skip it if it is missing. Then I set its text with shell::FechaLarga(QDate::currentDate()), reusing the shell's existing long-date formatter rather than formatting the date here.

This needs the QDate include. I should probably confirm that MIDI::accion and FechaLarga are reachable from this file. A test should activate the form under a MIDI window and check that the mnFecha text equals FechaLarga of today. It should also check that a form without a MIDI parent activates without crashing.